When an image is re-encoded with its metadata carried over, some of what the picture's owner wrote into it gets lost. A JPEG's comment is dropped, and so are a PNG's title, author and copyright text. The JFIF density also loses its units. Without those units, a density that is only an aspect ratio, or one given per centimetre, is read as dots per inch. Copying metadata should keep the comment, the PNG text and the density units, and reading the resolution should respect those units.

Today this header's copyFrom is documented to carry EXIF (minus layout, thumbnail, ICC and maker-note groups), GPS, IPTC, XMP and the JFIF density. Nothing more. The JFIF density is reachable only as X and Y through "/app0/{ushort=2}" and "/app0/{ushort=3}". The encoder's sourceResolution takes the X density as dots per inch whenever it is a UInt16. That is wrong for units of 2, which means per centimetre and needs a factor of 2.54. It is also wrong for units of 0, where the density is only the pixels' aspect ratio and no resolution at all.

I'll expose the units read-only as "/app0/{ushort=1}", with its own resolved kind, so callers can tell the cases apart. The comment and the PNG text chunks are different. They aren't addressed by path anywhere in the query language, and inventing paths for them buys nothing, so they travel with copyFrom instead. Exiv2 already keeps a PNG's XMP, EXIF, IPTC and "Description", which is the comment. The remaining tEXt-style chunks are kept whole, CRC included, by walking the chunks up to IEND. The walk gives up if a chunk's length runs past the buffer. Those chunks can only be written back into PNG files. The header comment and the copyFrom description need to say all of this.

Tests should check several things. Units 1, 2 and 0 should give the right resolution or none. PNG text should survive a round trip. A chunk with a spoilt CRC should be handled. Independent readers (libpng, libjpeg, libtiff) should accept the files.